The test suites build the real installer application object themselves, wherever they need a program as start-up leaves it: in fixtures, in loops that simulate a fresh automatic start, in scenario helpers and in dialog tests. Every test therefore depends directly on the application's own header and class, and there is no one test-side place to shape or isolate that object. I want all these tests to use one shared test program type from the test support code. The tests should keep exactly what they check now, and the application class should be free to change without touching every test.

Today the continuation tests include the application header and hold the real application class as a fixture member named `app`. `ReadAsAutomaticStart` takes a fresh `CInstallApp`, copies `m_strTempPath` and `m_nOSType` from `app`, and hands the object to `ReadResumeState` as `fresh, fresh, fresh, fresh.m_catalogue`. The tests then read `m_bResumed`, `m_resumeRun` and `m_arrContinue` from it. The same direct use runs through the other suites. The restart step, the environment and exit code tests, the wizard harness, the install scenario, the progress and cancel dialogs, the keyboard tests and the select type page all name the class. `IdleRecordingApp` even derives from it to override `OnIdle`.

The need is a matter of coupling, not a defect in what the tests check. The tests reach into the production class for a plain application object. Any change to how that class is built, or to what it does when constructed, lands in dozens of tests at once. There is also no seam where test-only setup could live. I don't want to state what that setup will be yet. The point is that the tests should name a test-side type and include it from the support folder, next to `saved_config_value.h`.

I could add a small wrapper in each suite, but that only spreads the problem around. One shared type in `support/test_program.h` gives every suite the same object. I will replace the include and every mention: fixture members, local objects in the loops, the `ExpectResumedAsWrittenOrRefused` parameter, the `std::function` and lambda parameter types in the select type cases, and the base of `IdleRecordingApp`.

For this to stay a pure rename at the use sites, the new type has to do everything the tests use. It has to expose the same public members (`m_strTitle`, `m_nInstallType`, `m_catalogue`, `m_bOSSetDeclared` and the rest). It must still be accepted in each role `ReadResumeState` and `WriteContinueFile` take it in, and it must keep `OnIdle` virtual so the override compiles. The simplest way to get all of that is probably to derive it from the application class. I still need to check every function that takes the application by reference, to confirm the new type converts where the old one was passed.

One edge case is the resume loop. Each pass builds a fresh object and copies only the temp path and OS type from the fixture's `app`. That must still hold, so the new type cannot carry hidden state between instances that would change what a second automatic start reads. The scenario helper also builds its own object and sets `m_strTempPath` to `SystemTempPath()`, and that should behave as before. No new behavior needs testing. The existing suites are what pin this down: resumption leaves the file in place across two starts, refusal happens with the missing-file message, custom queues are placed in the copy, and damaged files either resume as written or are refused. All of these should pass unchanged with the new type.